quorvane-check has no way to report which version it is. Passing `--version` today is rejected as an unknown option and gives a usage error. Users should be able to ask `quorvane-check --version` and get the version, the same way quorvane-import answers it, so bug reports and scripts can name the build they ran.

Right now main accepts at most one argument. It prints the usage to stdout and exits 0 for `--help` or `-h`. After that, any argument starting with a dash, or more than one argument, goes to Usage on stderr with status 2. So `--version` falls into that error path. quorvane-import is getting `--version` through a shared PrintVersion in tools/version.h, and it takes the tool name. I'll include that header and call `PrintVersion("quorvane-check")`. That keeps the output format in one place and avoids each tool hand-rolling its own version string.

The new check has to come before the generic dash rejection, and it should only fire when `--version` is the only argument, as `--help` does. Anything extra still gets the usage error. The usage text should mention `--help | --version` on a second line, as import now does. A test should show three things: `--version` exits 0 and prints the tool name, `--version` plus an extra argument still exits 2, and the help text lists the new form.